The source is not formatted consistently with the project's line-width style. Some short statements are wrapped across lines for no reason, while other lines elsewhere run past the limit. I want uniform formatting so that later diffs show only real changes and reviews stay readable.

In this file, two statements are split even though they fit on one line at the project's width. The first is the body of `IsProtected`, which returns true when the name lacks ".txt" and has ".fmf". The second is the `AllocateSlot` call in the ADVINPUT branch of `CModelFile::ApplyConfigurationKey`. I join each one onto a single line. The expressions stay exactly the same: the same operands, the same negation and `&&`, and the same arguments in the same order. So behaviour does not change.

The same pass touches other files too. It realigns trailing comments, wraps over-long string literals and expressions, and reflows a brace-initialized table, so every file follows one style. Reformatting this one file by hand would leave the rest inconsistent. No program logic is involved, so there are no edge cases. The existing tests should pass, though one of them is rewritten to check its values in a loop. The check that matters is that the formatter reports nothing left to change across the tree.